Adding a lattice node with no incoming arcs is undefined behaviour today. The code reads the first arc to seed the best score, so an empty list gets dereferenced. The call should fail cleanly with a clear error instead. That honours the documented "at least one arc" requirement, and a caller's mistake should surface as an exception rather than as memory corruption.

Today `Lattice::add` checks only that the node and arc counts stay below `kNone`. After that check it calls `arcScore(arcs.front())` to start the running maximum. When `arcs` is an empty span, `front()` is undefined, so the best score is garbage or the program crashes. The header comment already says a node needs at least one arc, but nothing enforces that. I'll throw `std::invalid_argument` right after the length check. That keeps the existing ordering, so overflow is still reported first. I prefer this to an assert because the function already signals misuse with exceptions. I prefer it to seeding with negative infinity because a node nobody can reach makes no sense in the search.

The header comment needs to list the new exception next to `std::length_error`. Callers probably never pass an empty list, but that still needs a look. A test should pin down three things: adding with an empty span throws `std::invalid_argument`, the lattice's nodes and arcs are unchanged afterwards, and a single-arc add still works.